A very large dimension breaks the section fault messages. If the bottom flange depth is 1e300 mm, the number the message should print has far more digits than the formatter's buffer holds. The message then loses digits or picks up stray bytes. Every fault message should show the full fixed-notation value with one decimal, however large it is, and nothing after it.

The formatter `Mm` writes a finite double with `std::to_chars` in fixed format with one decimal, into a 64-byte buffer. It builds the string from `buf` up to `r.ptr`. When the value needs more room than that, `to_chars` fails. `r.ptr` then does not mark the end of a written number, so the text that comes back is wrong or holds whatever bytes were there. The fix is to make the buffer big enough for any finite double: 309 digits before the point, plus the point, the one decimal and a sign. Checking `r.ec` and falling back to something else would still lose the value, and the fault messages are supposed to carry their numbers. So I size the buffer to 400 and keep the same formatting path.

In the SectionValidity test I add a case with `m_bfa = 800` and `m_hfa = 1e300`. It expects the message saying the flange thicknesses are not smaller than h = 900.0 mm, with every digit of the huge value. I build the expected text with `snprintf("%.1f", 1e300)` into a 400-char array, so the test does not hard-code 301 digits. This assumes the C library prints that value exactly as `to_chars` does, which it probably does for the correctly rounded fixed form. The test pins down the whole string, so it catches both missing digits and any bytes after them.